When a signed file is downloaded, its signature is only checked after the last byte has arrived, and that check reads the whole file again. For large files this adds a noticeable pause between the end of the download and the verdict, with the status line still showing the download. The wanted outcome is that, where the signature kind allows it, the file is hashed while it downloads, so the verdict costs next to nothing. The result must be the same verdict as before, and the client's own progress reporting must keep working.

Today `Prepare` fetches the signature and builds a `signature::SignatureCheck`, and `Check` simply calls `FinishWhole` over the complete buffer. For signatures that don't need the whole file at once (`NeedsWholeFile()` false), the check already supports `Update` and `Finish`, so the hashing can be spread over the download. I'll give `Prepare` an optional `TMemoryStream*` body. The callers in `CheckAndDownloadDokumFiles` and `CheckAndDownloadVersionFiles` pass `&stream`. When the status is None and the kind allows it, I hook `http_.OnWork`. On each event I hash from `hashed_` up to the body's current `Position`, then pass the event on to the handler that was there before.

I track the stream's write position, not the `count` argument. The work counts restart across the chunks of a chunked body, but the position keeps growing. I also require `Position <= Data.size()` before reading. The lambda reads `body_->Data.data()` fresh on every call, so a reallocated buffer doesn't leave a stale pointer. `Check` uses the streamed state only if the data it is handed is the body's own buffer and `hashed_ <= size`. It then hashes the remaining tail and calls `Finish`. Otherwise it falls back to `FinishWhole`. This way a caller that passes some other buffer still gets a correct verdict. `StopHashing` puts the original `OnWork` back. `Check` calls it, and so does the destructor, so a `Get` that throws doesn't leave a handler that points at a dead object. If `Prepare` could run twice on one object, the handler would probably be captured twice; that still needs a look.

Tests should pin these down. The streamed verdict must equal the whole-file verdict, for both good and tampered bytes and for chunked bodies. The client's `OnWork` must still be called, and it must be restored after `Check` and after destruction. The fallback must be used when `Check` gets a different buffer.